The screenshot run renders every window and writes only pictures and an index. Nothing catches text that is cut off by its widget, or windows too big for a 1280 x 720 screen, in English or in Chinese. I want each run to report these, so a test can fail on them and not depend on someone looking at the images.

Today RenderScreenshots makes the folder, writes "index.txt" and saves each row with Save, which only grabs the widget into a PNG. The pictures show clipped labels or oversized dialogs, but nothing turns that into data a test can check. The natural place to hook in is Save, because every row passes through it. I'll have it run a fit check on the widget before grabbing, and append lines to a report file that RenderScreenshots opens next to the index. The report is empty when all fits, so a test just asserts that it is empty. The file name goes into the header as a constant, so the test reads the same name the program writes. A module-level file pointer is crude, but it avoids threading a parameter through every row. I'll clear it when the loop ends.

For each widget I list the text problems the check finds. I also report a window with a title bar but no caption, and a window whose frame size goes past 1280 x 720. If the report file cannot be opened, that is an error on `err` and a status of 1, the same as for the index. The comment has to say the folder now holds the fit report too. In the tests, one program run per suite should serve both the picture test and the report test. A separate run with TRILLOT_LANG set to zh_CN covers the Chinese texts, whose glyph widths differ.